MIDI sent to the synth while it is locked, for example during a preset or parameter change, is silently dropped today, so a note played at that moment never sounds. The synth should instead refuse a locked-time event list: it reads nothing from it and tells the caller it was not taken, so the host can offer it again after the unlock. Unlocked, the list is taken normally.

Right now a note-on delivered while the synth is locked just disappears. The existing test, MidiWhileLockedIsLost, even records this: a note sent under Lock stays silent after Unlock, and only a second note-on after the unlock makes sound. For a plugin host that is audible data loss. The host already has a natural retry path through the return value of ProcessEvents, so I want that call to answer 0 when locked and read nothing from the list, letting the caller keep the list and offer it again. When unlocked it answers 1, as does a nil list, which counts as taken so callers don't loop on it.

I am choosing refusal over queueing inside the synth because buffering under the lock means copying events of unknown count and needs storage. Refusing keeps ownership with the caller. The test drives ProcessEvents directly with a hand-built VstEvents list holding one 0x90/69/100 VstMidiEvent. It checks 0 under lock, that Busy is false after Unlock so the refused call leaves no stuck state, that rendering stays silent, then 1 on the same list and audible output. It also checks that nullptr gives 1. The embed helper path (EmbedNoteOn) probably still needs a look so it honours the refusal.